The settings layer keeps its own copies of the code model's enumerations (item kinds, visibilities, bindings, calling conventions, interface roots), so the two lists can drift apart. Option objects should store the model's own types instead. The set-of-item-kinds name that the rook options declare must not collide with anything the model's headers bring in. Saved ModuleSubItems settings must still load the same way.

Today the options header declares TCodeItemKinds as an alias for TSet<mk::TCodeItemKind>. The ModuleSubItems property uses it, with a default of ckModuleSection and ckUses. KeepModuleSubItems also uses it, and that function masks any stored value down to those two kinds. Once mk stops defining its own enums and pulls the model's types in from engine/model/model_types.h, the model's names become visible wherever the options header is included. The model header probably has its own TCodeItemKinds, which I still need to confirm. If it does, the options alias would then clash or become ambiguous. I could drop the options alias and reuse the model's type. But that type may not be a TSet, and it may not stream or combine with & the way the options code expects. Renaming the options alias to TCodeItemKindSet is the smallest change and leaves the behaviour alone.

Every use has to follow the rename: the property macro entry, the KeepModuleSubItems declaration and definition, and the tests. Persisted values depend on the enumerators keeping their order and positions. The old mk enum had 32 kinds, from ckNone to ckMethodImpl. I need to check that the model's enum matches it value for value, so that FromBits on saved data still means the same thing. The existing tests should keep pinning down the behaviour. A set of class, uses and method must reduce to just uses. An all-ones FromBits must reduce to section and uses. Setting only ckClass must empty the set and still count as an ocModuleSubItems change.